When a captured child process writes without end or never finishes, running it hangs the caller or grows its memory without bound. Today the runner reads both streams until they close and waits with no time limit. I want a command to be able to cap how many bytes of each captured stream are kept and how long the child may run. A child that passes either cap should be ended at once, with what was kept and a clear mark of which cap was hit. This has to work the same on POSIX and Windows.

At present the POSIX `drain` polls both pipes with an infinite timeout and appends everything it reads until both close. On Windows one thread reads stderr while the calling thread reads stdout, and then it waits. Neither path can stop a child that sleeps forever or floods a pipe. The header even says it waits without time limit. I'll add `max_output` and `time_limit` to `Command`, with 0 meaning no limit, and two flags on `Finished`, `output_cut` and `timed_out`, so callers can tell the causes apart.

On POSIX I'll pass the pid and command into `drain`. I'll compute a deadline and hand poll the time that is left, capped at a minute, and kill with SIGKILL once the deadline passes. When a read would push a stream past the cap, I'll keep only up to the cap, set the flag and kill the child. The existing waitpid then reaps it. On Windows the calling thread must keep the time, so both streams move to reader threads and the main thread waits on the process handle with the limit. Each reader terminates the process when it hits the cap, and an atomic records that. If a thread can't be created, its stream is read inline, and the time is only kept after that, which I accept.

The test should cover a flood on stdout and on stderr, each with a long sleep after it so only the kill ends the child. It should also cover a sleeper with a 1-second limit and a normal run within both limits. For each case it checks the flags, that neither stream exceeds the cap, that the whole run ends well under the sleep, and that the exit code is zero only when no limit was hit.